Marking a note or notebook synced after a push should never store a version of 0 when the service's answer carries no version; it should keep the version that was sent. Notes currently have two markSynced overloads where notebooks have one, which invites mismatched calls. Deleting a note permanently should also work when the caller already has a transaction open.

Right now NoteRepository has two markSynced overloads. One takes only the pushed version. The other stores whatever synced version it is given. NotebookRepository::markSynced binds syncedVersion straight into the UPDATE, so an answer without a version (0) overwrites the row's version with 0. Both keep the guard `WHERE id=? AND version=?` on the sent version, which keeps an edit made during the push pending. I want one signature in both repositories, markSynced(id, sentVersion, answeredVersion), with the stored value chosen by SqlValues::syncedVersion: the answer, or the sent version when the answer is 0. One entry point is easier to keep consistent than two overloads. Callers of the single-version overload still need a look and must pass the answered version, or 0.

hardDelete probably opens its own transaction today, which breaks when it runs inside a caller's transaction. I'll give it a private exec helper for plain statements, so it can use something that nests, perhaps a savepoint. Tests should pin down: answered 0 keeps the sent version, a nonzero answer is stored, a version mismatch leaves the row pending, and hardDelete works both on its own and inside an open transaction.